The test sources do not follow one layout. In the structure-window test, member functions put their opening brace on a line of its own while the class brace sits on the same line, and some lines run past the width the rest of the code keeps to: the field-type name table, long stream chains in the data rows, and a few calls. The other test files have the same mix. I want every test file laid out in one consistent style, so that running the formatter changes nothing and later diffs show only real changes. No test behaviour may change.

Today the structure test mixes two brace styles. The class header keeps its brace on the same line, but each member function, from `context` and `run` through `typeNames_data`, `resultPath` and `buttonsPrintAndOpenSettings`, opens its body on the next line. Some lines are also too wide. The `names` array in `typeNames_data` is laid out in six hand-aligned columns. The `init` call that builds the Artikel columns crams two of its three `fakeColumn` calls onto one line. And the `QCOMPARE` of printed lines wraps at points a formatter would not pick. None of this is a bug. It is noise, and any formatter run over the file would rewrite large parts of it, burying real edits.

The other test files show the same pattern. That covers the printing test helpers such as `charWidth`, `startsAt` and `fieldRows`, the result-store tests with their `col` helper and row lambda, and the grid-edit test's `adoString` and `serverValue`. So this is a sweep across the test sources, not just this one file. I apply one consistent style everywhere: braces attached to the function signature, and lines wrapped at a fixed width, probably around 100 columns, judging from where the new wraps fall. Short one-line functions like `charWidth` get expanded into a normal body so they look like the rest.

I could instead make the formatter accept the existing Allman-style function braces. But the class declarations in these same files already use attached braces, so keeping Allman for functions would keep the inconsistency. It is simpler to bring the function bodies in line with what the class headers already do. I also prefer letting the formatter decide the wraps over hand-aligning them. Hand alignment like the old six-column name table drifts as soon as an entry is added, while a formatter keeps it stable.

The real risk is changing meaning while moving text, so I need to watch a few spots. The field-type name table is indexed by code: `names[code]` is compared against `FieldTypeNames(code)` for codes 0 through 37. Reflowing it from six columns into five must keep all 38 entries in exactly the same order, from "ftUnknown" through "ftFMTBcd". Otherwise the data-driven `typeNames` rows would shift. The `bracketedName_data` rows contain bracket-escaping strings such as "SELECT * from [a]]b]" and the injection row. Splitting each row's `<<` chain across lines must not touch a character inside those literals. The same goes for the `QStringList` in the PDF line comparison, including `QString(85, '-')` and the German header text "Nr. Feldname Feldtyp Größe". In the printing test, the trailing comments on the `head[3]` and `lines[2][3]` checks only get their spacing aligned.

Nothing outside the test sources needs to change for this. I still need to confirm that every file in the test directory gets the same treatment, so no stragglers keep the old style. I also need to check whether the project's formatter configuration already describes this style or needs adjusting to match it. That needs a look before I rely on a formatter run to produce exactly this output.

No new test is needed, because behaviour must stay identical. What pins that down is the existing suite: `typeNames` for every code plus the out-of-range rows, `bracketedName` for each escaping case, the table and result paths, the error path, the wide-table record size, the window layout and the printed PDF lines should all pass exactly as before. A second check is running the formatter in check mode over the test sources afterwards and seeing that it reports no changes, which is the point of the sweep.